When a report is split into one file per supplier, each file's summary still adds up every supplier. Its table, totals and chart should cover only that supplier's rows, because a supplier's file should not show other suppliers' figures. The report's own rows must stay as they are.

Right now PreparedReport holds the summary's group, totals and chart statements together with summaryBinds. prepareSummary builds them once from the WHERE that covers the whole selection. Nothing lets a caller narrow that WHERE to one key value afterwards. So a per-supplier file gets every group, and its total line counts all suppliers. I'll keep the WHERE text and binds that prepareSummary used in two new fields. Then a free function, restrictSummary, can rebuild the statements through buildSummarySql with an optional key value. This is cheaper than re-running the whole preparation, and it doesn't touch the report's row query. The key filter goes on the outer FROM as R.key = ?. On PostgreSQL both sides are cast to TEXT and the value is bound as a string, so a typed parameter never clashes with the key's own type. Any later formula binds still have to line up, so the extended bind list has to pass through bindFormulaNames.

If the report has no summary, restrictSummary should do nothing. The test should restrict the detailed compliance report to P002 and check a few things. There should be exactly one group, and the orders and pending totals should match a direct count. The rendered last page should show P002's line and no line for P001. The total should read "Total (proveedores: 1)", and no chart should appear for a single bar. The existing totals label check also needs "Total (proveedores: 3)".